When the main window opens a full project, it starts maximised, but once un-maximised it can be shrunk until the tabs beside the navigation panel and the toolbars no longer fit. Un-maximised, the window should keep enough width for every tab and the toolbars up to the language buttons, without ever asking for more than the screen provides.

In TfmMain::ApplyKind the tab set is rebuilt from TabCaptions for the current project, but nothing ties the window's minimum width to what those tabs and the toolbars need. So after un-maximising, the layout squeezes the tab bar and the toolbars. For the long form (not shortForm), I set a minimum width. It is the larger of two figures: the summed sizeHint widths of FFileBar, FToolsBar, FStyleBar and FLanguageBar, or dxNavBar1's minimumWidth plus TabSet1's sizeHint width plus a small margin of 24. I compute it only after the tabs are added, so the tab bar's hint reflects them.

The edge case is a small or high-DPI screen. There a fixed floor could exceed the available logical width, so I clamp to the screen's availableGeometry width when screen() is available. I also keep a floor of 640. Both bounds matter, and the clamp uses std::min and std::max from <algorithm>. A test should check that minimumWidth is at least the smaller of the screen width and the tab bar's hint plus room for the navigation panel.